The textual dump of calc steps has fallen behind the step kinds the calculator now uses. Compare-and-leave test steps and copy/set steps print nothing useful. The operator-name table no longer matches the operator numbering, so "[]", "and", "or" and "xor" steps can print under the wrong name. Anyone reading the dump to debug a calculation needs every step to read correctly.

calcStepText builds a line per step from a static operators array that runs "+", "-", "*", "div", "mod", "/", "cmp", "[]", "and", "or", "xor". It probably picks the name by the step's op code. The operator enum now seems to carry two more codes, test and jump, between compare and element. If so, every name from "[]" onward sits two places off, or reads past the array end for or and xor. I will add "test" and "jump" in their places and put a static_assert that the array size equals cXor + 1. Then a later change to the enum fails to build instead of mislabelling the dump quietly. I could derive each name in the switch, but the one table with a size check is smaller and keeps the default path as it is.

The switch also needs cases. cTest fuses a comparison with a leave. I print it like cBranch, with the operands, the compare code as a number (as cCompare does), whenTrue, jumpNext and the chain. cCopy and cSet write into a local slot, so I show "l" with calcSlotOf(step.target), the left source, next and chain. Whether cJump needs its own case still needs a look. Tests should pin the exact text for test, copy and set steps, and check that "and", "or" and "xor" steps keep their names.